Right-clicking the notification-area icon currently has the main thread, which handles the tray action, touch the root layer's dirty state, the saved popup position and the pending popup request. The frame tick owns and reads all of that. The tray menu should still appear at the mouse on right-click, but every menu state change should happen on the frame tick.

Today HandleTrayAction runs on the main thread. It returns early unless trayShown is true and window 0 has been created, then raises the window. For kTrayRightUp it marks the whole root layer dirty, reads the mouse position into popupX and popupY, and sets popupKind to kPopupTray. ServePopupRequest later reads those same fields from the frame tick. Nothing orders these two sets of accesses, so the writes from the main thread race the tick. trayShown is also read on the main thread while HandleTrayIcon writes it from the script side.

I want the main thread to do only two things: raise the window, and record that the menu was asked for in a CrossThread<bool> called trayMenuAsked. trayShown also becomes CrossThread<bool>. HandleTrayIcon then needs an explicit cast in its comparison, and the header's comments should say which thread does what. ServePopupRequest takes the flag with Exchange(false) and then does the dirty marking, the mouse read and the popupKind assignment itself, before the existing check for kPopupNone. It is fine to read the mouse position at serve time rather than at click time, because the menu still opens where the pointer is.

The other obvious route is to guard the popup fields with a lock. A single atomic flag is smaller and fits the existing path where the tick serves queued popup requests. One edge case: two right-clicks arriving within one tick collapse into a single menu, which is fine. A test should post a right-up from another thread and check that the next ServePopupRequest opens the tray set, and that a second call opens nothing.